The demo database has no pay lists covering the recent past at its moved dates. Several reports therefore print nothing at their defaults: the pay-below-rate report, the tax-threshold report, the contribution-limit report and the overtime report, among others. The demo should carry pay for each of the 24 months up to the current one, in both units. Each month's list should be named after that month in Polish and approved, except the current month's, which stays open. This matters because a demo in which whole reports print nothing shows prospective users nothing and hides regressions in those reports.

The dates test builds a demo for a given today and compares it with the written base. In monthsMoveWithTheirDates it reads kdtListy_wykaz ordered by UID from both databases, checks the sizes match, and walks them in step by index. Index by index, it checks that each list's month and its payment date moved by exactly the months between DemoBaseDay and today. Persons are compared as whole result sets of Pesel and DataUrodzenia.

That pairing by position stops holding once the pay of the last two years is laid after the dates move. The dated data becomes a list of scripts that runs in order, and a new script adds lists that exist only in the demo, not in the written base. Both comparisons, of lists and of persons, should pair rows by UID, not by position. Probably nothing makes the new rows' UIDs sort after the old ones, and the moved database simply has more rows.

I key the demo rows by their first column with a small helper, byFirstColumn, which builds a QHash from UID to row. Then I walk the base rows. Each base list must exist in the demo under the same UID, and its month and payment date must have moved by the expected count. The extra demo rows are left alone because another test checks them. I assert the base is not empty so the loop cannot pass vacuously. Persons get the same treatment: every written person must appear in the demo with the same UID, PESEL and birth date, since birth dates keep their dates. I could keep the positional loop and filter the new lists out by a marker. But nothing in the schema marks them, and keying by UID states the real intent better.

The new test, payOfTheLastTwoYears, runs over the same days as the other tests. For back from 0 to 23 it takes today shifted by that many months, and for units 1 and 2 it joins the list header to its positions. It selects list number 1 in that year and month and groups by the list's UID. There must be exactly one such list. Its name must be "Płace - " followed by the Polish standalone month name and the year. I use standaloneMonthName from QLocale::Polish because list names take the nominative form, not the genitive. DataZatw IS NULL must be 1 only for the current month. Each list must have at least five positions, so the reports that depend on it have rows to show.

The edge cases sit where the months cross. Adding negative months to a day late in a month clamps to that month's last day, and the helper compares only year and month, so that is fine. A January today reaches back across two calendar years, which is why the test runs over the shared days data and not one fixed day. If a list had fewer than five positions, the count check would give a clear message. If it had none, the join would drop the list and the size check would catch it.

Beyond this file, DemoServerOptions::datedData turns into a list run in order by moveToDay. The reports test drops its expected failures and keeps only report 424 as rightly empty. It now asserts that 424 prints nothing, so a stray row shows up as a failure. The header comment on the demo dates should mention the new script as well.